The UTF-16 to UTF-8 encoder, and the per-line variant of it, is slow on ordinary mixed text such as ASCII markup or code with an occasional accented letter or CJK character. As soon as a sixteen-unit block holds one non-ASCII unit, the whole block, including its leading ASCII units, is encoded unit by unit. Those leading ASCII units should be handled as fast as a fully ASCII block, so that throughput on real mixed text approaches the pure-ASCII case. The output must stay byte-for-byte identical, including for surrogate pairs and lone surrogates.

Right now the SSE loop in EncodeUtf8 loads two eight-unit vectors, ORs them, tests with Ascii, and breaks out before storing anything if any unit is 0x80 or above. EncodeUtf8Line builds a sixteen-bit mask of ASCII units, limits it to the units inside the line with `wanted`, and breaks the same way. In both, the ASCII prefix of the failing block goes to the scalar path, so text with scattered non-ASCII characters pays the scalar cost for up to fifteen units of ASCII each time.

I plan to always store the packed block and, when it is not all ASCII, advance `i` and `out` by the number of leading ASCII units, found with `__builtin_ctz` of the inverted mask, then break. The bytes past that point are junk from `_mm_packus_epi16` saturation. They are harmless because the scalar code rewrites them: the remaining input has at least as many units as the junk bytes, and every unit produces at least one byte. The same argument shows the wider store stays inside the output the caller must already allow for. I could compute a mask and do a partial or masked store instead, but SSE2 has no cheap one, and overwriting is simpler. Because EncodeUtf8 now needs the per-unit mask too, I want the mask construction in one helper, AsciiMask, shared by both functions. EncodeUtf8Line is `no_sanitize_address` and uses raw intrinsics so that loads are not instrumented. The helper works only on registers and touches no memory, so calling it loses no check. I'll note that at the call.

In EncodeUtf8Line the count must ignore lanes past the line, so I take ctz of `~ascii & wanted`. That value is non-zero because `ascii & wanted != wanted`. Before, the 16-byte store already ran on full-ASCII blocks even when fewer than sixteen units remained, so it should be no new exposure for it to run before the break too. I should still confirm the callers' buffer guarantee covers that. A p of zero just falls through to the scalar path as before. A surrogate pair that starts the non-ASCII run is handled by the scalar encoder, since we stop exactly at its first unit.

For tests, I want randomized inputs that mix ASCII runs longer than sixteen units with two-byte, three-byte and surrogate-pair characters and lone surrogates, so that non-ASCII units land at every lane position. The output should be checked against a character-by-character reference, as the decoder test now does after its matching change, for both the whole-buffer encoder and the line encoder, including lines whose length is not a multiple of sixteen.